Tests that wait for an asynchronous event each pick their own timeout: 2000, 3000 or 5000 milliseconds, scattered across many files. The deadlines are inconsistent and hard to tune for slow or loaded machines. I want one shared waiting deadline that every such test uses, so flakiness can be adjusted in a single place.

In the share plugin test, the `share` helper queues a single-shot on the window. It then waits up to 2000 ms for the "shareCopy" button to appear before it acts. Other suites do the same with 2000, 3000 or 5000 ms: the box store lock, the map fling, the animated background, the chat end-to-end flow and the method channel tests. None of these numbers means anything beyond "long enough for the event loop". They differ only by accident. A slow run would fail first wherever the smallest value was used.

I'll put one wait constant in a shared test support header, `tests/support/event_wait.h`. It is `korvanta::test::kEventWaitMs`. Each `qWaitFor` deadline refers to it. `qWaitFor` returns as soon as the condition holds, so a larger uniform limit costs passing tests nothing. It only delays how soon a real failure reports. Short fixed pauses such as `settle(50)` and `QTest::qWait(20)` are deliberate negative checks. They stay as they are. The header must be reachable from every test target's include path. The test still asserts that the share dialog's copy button appears before `act()` runs.